An insert that has to wait for a log file's lock, because another process such as a scan or a tool holds it, can write the wrong file. If the operator moves the main and companion files aside during that wait, the insert still writes through the descriptors it kept. The moved-aside copies end up changed. The insert should instead write the files now at the log path, so that files moved aside stay untouched even when the wait is long.

Right now `OpenFile::open` reuses an idle kept descriptor from `def.files.take_idle`. When the operation is exclusive, it then calls `lock()`, which goes straight to `qx::lock_first_byte_retry` with `kLockAttempts` tries spaced `kLockPause` apart. The watch's changes are read only when the operation starts, in `resolve_shared`. A wait on the lock can last as long as a scan, and anything the watch reports during that wait is not seen. The kept descriptor still names the file that was moved aside, so the insert writes there. The comment in `open` already admits this gap for changes made while an operation runs. I mean to close it for the case where we actually waited, because that wait is where the window grows large.

In `lock()` I'll try `qx::lock_first_byte` once. If it returns `QX_EACCES`, I'll mark `waited_`, sleep one pause, and then retry `kLockAttempts - 1` more times. That keeps the total number of attempts the same. After a waited lock, `open` calls `def.files.catch_up()`, so the identity checks that follow see the rename and drop to the file at the path. I'd rather not catch up on every lock, because the uncontended path should stay cheap. `waited_` needs resetting at the start of each `open`. The header comment and the `open` comment need updating too. The test sets up a log, has a child process hold the lock, and starts an insert on a thread. It moves both files aside while the insert waits, then releases the lock. It then checks that the insert succeeds, that the aside copies are byte-identical to before, that a main file exists again at the path, and that the new tag reads back.